The sound output can still open the sound device by itself from a window handle. It handles failure with its own code: a message box plus a line on stderr, and a fallback to a silent ring. Now that opening a device or buffer reports failure by throwing instead of returning null, that path no longer fits. It also repeats what callers already do when they open their own ring. The warnings shown here, for a full precalculation table and a buffer that refuses to play, are hard-coded box texts. They should come from the same shared set of music messages the song loader uses.

Today there are two ways to build SoundOutput. One takes a ready ring, and the other takes a window handle and calls openDevice. openDevice asks platform::createSoundDevice for a device and passes in a reason string. It sets the cooperative level on the window and creates a kBufferBytes buffer. At each failure it calls a local showError, which pops a box captioned "Error!" and writes the reason to stderr. If no buffer results, it drops the device, falls back to createSilentSoundBuffer and sets bufferSize_. The platform layer now throws PlatformError from createSoundDevice and createBuffer and no longer takes an error string, so openDevice as written cannot compile.

I could port openDevice to try/catch. But the play-song tool already has its own openRing that does exactly this: try the device, catch PlatformError, log, and return a silent ring. Keeping a second copy inside SoundOutput would leave two fallback policies that drift apart. It would also keep the window-handle constructor and its cooperative-level call alive for no clear gain. So I drop that constructor together with openDevice and showError, and leave the buffer-taking constructor as the only one. With no fprintf left, cstdio goes. Without messageBox, the Dialogs include goes too.

The two remaining user-facing messages move into the shared music message set. PrecalcProgress::tableFull now reports PrecalculationTableFull, and a false return from playLooping in prepare reports PlayRefused. The loader messages are being routed the same way, so all music warnings have one place for their wording and their presentation. Before I finish, some things need a look. Every caller of the window-handle constructor has to open its own ring, probably the same way openRing does. The header has to lose that constructor and openDevice, and possibly the window_ and device_ members if nothing else uses them. bufferSize_ was only set in openDevice, so I need to confirm that the buffer constructor or initialise sets it. If it does not, prepare and the streaming code would see a zero size.

Tests should pin down three things. Handing SoundOutput a silent ring still keeps the song clock advancing. A ring whose playLooping returns false leads prepare to report the play-refused message and still clear stop_. Overflowing the block table reports the precalculation-table-full message once. The existing ring tests already cover the throwing device API.